The updater hand-rolls things the project already does elsewhere. It parses the gateway's JSON reply with its own rapidjson call and clamps parsed serial numbers to int with its own code. These copies can drift from the shared behaviour, including the guard against deeply nested replies from untrusted hosts. Results should stay the same: rejected replies and clamped serials behave as they do now.

Today `gatewayReplyValid` builds a `rapidjson::Document` and parses with `kParseIterativeFlag` so nesting depth cannot exhaust the stack. It rejects parse errors and non-objects, then looks up `Res`, requires a string, and accepts only if `patchHostIndex(url) >= 0`. `serialNumber` accumulates digits into a long long, stops once the value exceeds `INT_MAX + 1`, negates if needed and clamps to `INT_MIN`/`INT_MAX` inline. I want both to use the shared helpers: the engine's JSON parse and member lookup, and the platform int clamp. Parsing and depth policy then live in one place. I drop the direct rapidjson include and rely on the engine JSON header, which probably brings it in. I keep a short note that the reply can come from any host over plain http.

Before switching, I still need to check three things. The shared parse must be iterative, or at least depth-safe. It must fail on non-object documents, or the member lookup must return null for them. The clamp must take a long long and saturate at both ends. The edge case is "-2147483648", which should still give exactly `INT_MIN`, while longer or larger inputs saturate. Tests should cover serialNumber at and beyond both limits. They should also feed gatewayReplyValid deeply nested input, a top-level array, a missing `Res`, a non-string `Res`, and a valid patch-host URL.